The doctor's report needs, for each cycle, the same phase means and the same deviation findings that the results screen shows. Today those statistics can only be had from the full cycle analysis. A report built on any other figures would disagree with what the user already sees.

Today the header exposes analyseCycle, periodOvulationDay and cycleCurve. The figures the deviation checks read (CycleFigures, with its means and their table text) are computed inside the Cycle class and consumed within the analysis, but nothing outside can ask for them. The report code needs them per cycle, after preparing that cycle's rows into the tables with prepareResults. I'll add a small free function that builds a Cycle for a given cycle index and returns its figures(). That keeps one source of truth instead of re-deriving means in the report. The figures read no dates, so a default AnalysisInput is enough. I declare CycleFigures forward, since the header only needs it as a return type. I document that the cycle must be at least 15 days and that the phase means get written into the tables, exactly as the analysis writes them.

Alongside this, DeviationChecks should expose which of the four deviations were found, not only the count. countDeviations then builds on that. A test should check that the report's means and deviation flags for a cycle match those from analyseCycle on the same data.